Pressing Save in the common file dialog while the name box still holds the preset mask, or any name with a wildcard, returns a file literally named like "QTXTestR.*". It should pick nothing and leave the dialog open so the operator can type a real name. This matters because the commands would otherwise write files with wildcard names.

Right now RunFileDialog runs a plain non-native QFileDialog in AnyFile mode for saving. Whatever is in the name field is accepted as is. If it still holds the mask (say "QTXTestR.*"), selectedFiles() returns that path and we store it as the result and remember its folder. I will subclass QFileDialog and override accept() so it returns early when the file name part of the first selected file contains '*' or '?'. Only the file name is checked, not the folder. As a guard, I will also treat a wildcard result as nullopt after exec(). Filtering after exec alone would close the dialog, and the operator expects it to stay open. The commands replace files and ask their own questions, so I will also set DontConfirmOverwrite. The header comment on ConfigureFileDialog needs to say all this.

The test opens SaveFile with the preset mask "QTXTestR.*" and clicks the first button of the dialog's "buttonBox" if it is enabled. It then records whether the dialog is still visible and rejects it. It should expect std::nullopt and stayedOpen to be true. Needs the QDialogButtonBox include.